A workspace window (TfrmEdit) can only be built with the whole main frame passed in. It reaches back into TfrmMain for its open directory, filters, recent and favorite lists, backup flag and stay-on-top handling. Workspaces should get just the shared services they need, so that tests and the frame can build them without standing up the main window.

Today TfrmEdit takes the frame itself. TfrmMain carries a row of thin forwarders that exist for it: recentFiles, favoriteFiles, filterString, filterIndexText, openDirectory and setOpenDirectory, settingsStore, automaticBackups, dropTopmost, restoreTopmost, reapplyStayOnTop, dateIndexText and timeIndexText, plus switchOffStayOnTop, which mniCustomizeClick also calls. Each one forwards to the frame settings, a menu check or the stay-on-top helper. The test's FakeWorkspaceHost copies that shape and sets a plain directory field.

I want one services bundle that TfrmMain::workspaceServices hands out. It holds the frame settings' shared options, the file lists, the stay-on-top helper, the frame and the store. Shared options have to follow the open dialog, filter, date and time labels, and they have to track the Automatic Backups action in both directions. If only the option read from the action, a toggle would go stale. With the forwarders gone, mniCustomizeClick calls m_stayOnTop->switchOff directly. The fake host needs an options object and services(). The test then sets the open directory through the options, and the workspace under test should still see it.